Opening a Modbus TCP line blocks the caller until the gateway answers or the connect timeout runs out. When this is called from the UI thread, the window freezes while a slow or unreachable gateway is tried. We want a way to start opening a line that returns at once and reports success or failure later through a signal, never later than the same connect limit. The existing blocking open has to keep working for callers that rely on it.

Right now TcpLine::open() connects and waits at most ConnectTimeoutMs. On failure it aborts the socket and returns the mapped PortError. On success it sets LowDelayOption, resets the exchange, sets m_nextTransaction to 1 and marks the line open and not lost. Because that wait blocks, any UI caller stalls on a dead host. The base class is getting a virtual openLater() and an openFinished(PortError) signal. Lines whose open() never waits can just call open(). TcpLine needs a real non-blocking version.

I'm moving the post-connect setup into connectionMade() so both paths share it. open() calls it directly. openLater() sets m_connecting, starts a single-shot m_connectLimit timer at ConnectTimeoutMs and calls connectToHost. The socket's connected signal then finishes through connectionMade(), which emits openFinished(None) only when m_connecting is set. That keeps the blocking open() from emitting a stray signal. Failure goes through openFailed(), which clears the flag, stops the timer, aborts the socket and emits the error. It is reached from two places: onSocketError while m_connecting, using toPortError, or the timer firing, which reports Unreachable. The error handler has to check m_connecting before its existing !m_open guard, or connect errors would be dropped.

Edge cases. A lost line is closed first. If the line is already open, or has no address, the result still has to arrive on a later turn, so I post it with a queued invokeMethod: None if the line is already open, NotFound if there is no address. close() must clear m_connecting and stop the timer, so that the abort does not produce a late openFinished. The connection-gone handler is already guarded by m_open, so it stays quiet during connecting.

Tests should pin down exactly one openFinished per openLater: on success, on refused connect, on timeout with Unreachable, and on the already-open or no-address case. It should never be emitted synchronously. A close() during connecting should emit nothing.